The 3D vector field graph owns its arrow glyphs and grid points directly and hand-writes everything around them: freeing the three field functions and the colour when the glyphs cannot be allocated, forwarding Draw, Status, IsComplete and Extent, and appending grid points with its own out-of-memory handling. Any other 3D kind that draws arrows on a point set would have to copy all of this. The arrow-field plumbing should live in one shared place that such kinds build on, and the vector field should keep only its own grid, condition and grain. Behaviour under refused memory must stay sound.

Today GraphVectorField3D derives from GraphKind3D and holds a GraphGlyphs3D pointer and a GridPointPool. Its constructor allocates the glyphs with nothrow. When that fails it posts the error and deletes the three functions and the colour itself. Draw, Status (11 with no glyphs), IsComplete and Extent all forward to the glyphs. BuildGrid calls ChunkPoolAppend and posts out-of-memory on failure. Compute rebuilds the grid whenever the pool is empty and then hands the raw budget to the glyphs. None of this is specific to a vector field, and a second glyph-drawing kind would have to repeat it.

I'll put it in a shared base, GlyphField3D. The base takes the three components, the colour, a pointer to the glyph size and the context. It owns the glyphs and the point pool, including the cleanup when allocation fails. It provides Draw, Status, IsComplete, Extent, Points and Glyphs, with AppendPoint, ComputeDeadline, ComputeGlyphs and GlyphsVariableChanged as protected helpers. The vector field then passes &glyphSize_ to the base, deletes only its condition in the destructor, and drops the copy deletions, which the base probably declares. I prefer this to a free helper or to composition, because the forwarding virtuals are the duplication, and inheritance removes them. I still need to check that the base stores the size pointer and never reads it during construction, since glyphSize_ is only set afterwards by SetGrain.

Edge cases need care. When an append fails partway, BuildGrid now returns, and the intent is "no arrows" rather than a half grid. AppendPoint presumably posts the error and clears whatever it must, which I should confirm. Compute now uses a pointsReady_ flag instead of "pool is empty", so a failed or partial build is not retried on every Compute. Invalidate must therefore reset that flag along with emptying the pool. The sentinel (+inf, +inf, +inf) point still covers a condition that rejects every point. VariableChanged now passes the real value through instead of 0.0. The header comment should say that the glyphs come from the base.

The tests move their software-pane fixture, colour helper and view frame into a shared Graph3DTest, so later glyph kinds can reuse them. ExpectFieldsCompleteUnderRefusedMemory should check the following: with allocation refused from the n-th call on, the field still computes fully, reports itself complete and draws. Whenever it ends up with no arrows, its status is 11 and out-of-memory is posted. The existing grid, condition and grain tests should keep passing unchanged.